The "Сортировка" name order of the waybill editor lives only inside the waybill lines model. The new "РРЦ" retail register tab also needs to sort its grid rows by name, and it must behave exactly like the editor. That means rows with a name come first in that order, and a name never moves past one it ties with. Rows without a name follow in their existing order. The ordering and the row sort should be reusable from other code rather than copied, so the two tabs cannot drift apart.

Today `sortByName` in `WaybillLinesModel` does all the work inline. It splits `rows_` into named and unnamed rows by whether the `LineName` cell is blank after trimming. It insertion-sorts the named ones with `nameLess`, a helper in the anonymous namespace, and then assigns `named + rest` inside a model reset. Nothing outside this file can reach either the comparison or the sort. The RRC register has rows of its own, a list of string lists with its own name column, so it needs the same behaviour.

I'll lift the comparison out of the anonymous namespace under a public name, `WaybillNameLess`, and move the split-and-sort into a free function `SortRowsByName` that takes the rows and a name column index. Both get declared in the header next to the other lines-model declarations. `sortByName` then just wraps the call in `beginResetModel`/`endResetModel` and keeps its `recompute()`. The insertion sort has to stay. The order is not a strict weak ordering, because a prefix ties with two names that differ later, so `std::stable_sort` could still reorder things. The insertion sort never moves an item past a tie.

Because callers now pass arbitrary rows and columns, I'll switch from `at()` to `value()`. A short row then reads as an empty name and falls into the unnamed group instead of asserting. A test should pin down a few things on the RRC tab: after an edit and `sort()`, the edited "правка" row lands after "Кабель HDMI 1,5 м"; unnamed rows stay at the end in their original order; and prefix ties keep their input order.